For a company whose report form is 3 (it prints the simplified statements from the full ones), the balance-sheet and P&L extract items (kod 1 and 2) should print from the "DK" table of the form that report form 2 would use. Today the print table is named after the simplified form the analysis looks up, which is not that form. The analysis of those items should stay as it is.

Right now one shared helper, `elemzesKivonatUrlap`, serves two callers. `elemzesKivonatTetel` uses it to pick the form to analyse, and `elemzesTabla` uses it to build the "DK" table name. When `caCode("BEVFORM")` is "3`, the helper takes `EGYSZERUSITI(kind)` and only falls back to `TIPUSKERES` if that comes back empty. That is right for the analysis. The extract table, though, should be named after the form `TIPUSKERES` gives under report form 2. One helper cannot give both answers. Adding a mode flag to it would only hide that the two callers follow different rules.

So I am dropping the helper and its header declaration. Its body goes back inline into `elemzesKivonatTetel`, so the analysis behaves exactly as before. In `elemzesTabla`, for form 3 only, I switch the report form with `beszFormBeallit("2")`, call `TIPUSKERES`, and switch back with `beszFormBeallit("3")`. Restoring a fixed "3" is fine because that branch only runs when the form was "3". If `callText` can throw, the form would stay at 2, so that still needs a look. The other file needs the trim and egyszerusiti headers, the latter probably for `beszFormBeallit`. A test should check three things. For BEVFORM 3, `elemzesTabla(1)` and `elemzesTabla(2)` return "DK" plus the form 2 lookup, and BEVFORM reads "3" afterwards. Other forms are unchanged. Codes 3 and 4 still give D1 and D2.